The user-folder lock code piles up guards that say the same thing twice, and this hides what the code assumes. When locking is turned off, the result stands for a lock file that was never taken, so every later step has to check again whether locking is on. Whether a folder is noted as held without its lock file depends on an open descriptor rather than on how the lock file was met. Held-folder queries also test the walked path beside the folder descriptor. The code should state each of these facts once, plainly, so readers and later changes can trust them.

Today, when `Locks()` is false, `State` builds a default `LockFileMet`, whose `how` is `FileLock::NotHad`. Because of that, the failure test has to be guarded with `Locks() &&`, or a folder held without locking would fail as if its lock file were missing. The later call to `NoteNameWithoutFile` repeats the guard and goes by `held.file.fd.IsOpen()`. I want the not-locking path to produce `LockFileMet{FileLock::Held}`, meaning the lock file is treated as held. Then the failure test needs no `Locks()` guard, since a held result can never be `Forbidden` or `NotHad`. The note can ask `met.how != FileLock::Held` directly. I chose this over keeping the scattered `Locks()` checks because it puts the decision in one spot. Brace-initialising `LockFileMet` alongside gives `stood` an explicit `{}` so that the member is always value-initialised.

One edge case needs care. The note used to follow whether the file descriptor was open; now it follows `met.how`. These differ if `LockFileIn` can leave the descriptor open without reaching `Held`, or reach `Held` with no open descriptor. I still need to check `LockFileIn`. The case that matters is `NotHad` with `folderLocked` set and not on a shared folder: it should still be held and should be noted as having no file.

`HeldFolder` and `Confirm` test `state.walked.empty()` next to the folder descriptor. The path's folders are walked exactly while the folder is held, so the second test adds nothing. I'll drop it and write that invariant as a comment. `FileAccess::OutOfReach` loses its matching empty-`shown` test in the same spirit. Tests should pin three things: with locking off, the folder is held and not noted as missing its file; the `NotHad` cases behave as before; and queries on an unheld lock report `EBADF` or "it is not held".